CMYK JPEGs that carry a CMYK colour profile are handed off to the slower, generic decode path. That path gets their colours wrong or ignores the profile. Such files, typical of photo editors, should decode directly at reduced size with their own CMYK profile applied and come out as RGB32.

This header documents the decoder. Today decodeScaledJpeg returns JpegFailure::unsupported for any four-component JPEG, and the caller falls back to another decode. The decoder's side is changing so that it reads the ICC profile before choosing the output colour space. When a four-component file has a profile that isCmykProfile recognises, it asks libjpeg for CMYK and converts the result through convertCmykToSrgb. The conversion is marked inverted when an Adobe marker is present. It has to run before any smooth scaling, because K sits where alpha goes and scaling would blend it. A CMYK file without such a profile, or one whose profile cannot be used, still fails as unsupported. This header has to say both things: the comment on `unsupported` and the comment on decodeScaledJpeg.

I keep the comments in line with that and leave the API alone. A test should decode a CMYK JPEG whose profile maps colours to greys of known lightness and check the sRGB levels. It should also check that the same file with its profile stripped is still refused as unsupported.